Posting a voucher does not write back to the ledger and source tables as it should. Ledger copies for link types 3 and 6 are missing, the detail rows and note sub-rows get no voucher ID, source bills are never stamped, and digest, unit code and item class come through empty. The detail rows are keyed by lower-case column names, but several lookups here ask for mixed-case names and find nothing. Every field these routines read from a detail row should resolve to its real value, so that a saved voucher is fully linked to its ledger entries and source documents.

The routines `insertLedgerCopies`, `WritePzToDetail` and `WritePzToSource` walk the voucher's `DetailRow`s and use named lookups to decide which rows to act on and what to write. Many of those names are lower case, such as `ioutperiod`, `ccode`, `coutbillsign` and `citem_id`. Others are written in mixed case: `iLink`, `bControl`, `bSource`, `cDigest`, `cDwCode`, `cItem_Class`, `iBillno_id`, `cTableName` and `cFieldname`. The same field is even spelled both ways here. `WritePzToDetail` reads `citem_class`, while `insertLedgerCopies` and `WritePzToSource` read `cItem_Class`. The voucher host comments that lines are keyed by the columns' names in lower case. The detail rows are probably keyed the same way, which fits the lower-case lookups that already work.

If the lookup is case-sensitive, the mixed-case names miss. `Int` then most likely yields 0 and `Value` yields a null or empty variant. That breaks the gates first. `bControl` reading 0 makes `insertLedgerCopies` and `WritePzToDetail` skip every row, and `bSource` reading 0 makes `WritePzToSource` skip every row. A missing `iLink` also trips the `IsNull` check. So in practice nothing is written, and where a gate does pass, the digest, unit code, item class and bill-number key come through blank. In `WritePzToDetail` the match condition also uses the link value as `iFlag`, so a wrong value there would update the wrong rows, or none.

I could make `DetailRow` compare names case-insensitively. That would fix these call sites without touching them, but it would slow every lookup and change behaviour for every caller of the type. It would also hide the same mistake the next time it is made. The convention is already lower-case keys and most of this file follows it, so I am correcting the lookup names to lower case: `ilink`, `bcontrol`, `bsource`, `cdigest`, `cdwcode`, `citem_class`, `ibillno_id`, `ctablename` and `cfieldname`.

Not everything in these routines is a row lookup. The SQL column names in the UPDATE statements (`cDigest`, `cDwCode`, `cItem_Class`) and the keys of the update maps passed to `writes.add` are names in the database. They stay as they are, since the database side presumably does not depend on case. The table name from `ctablename` is still upper-cased and `cprocstyle` is still upper-cased before the style comparison. Only the key passed to the row accessor changes. I still need to search the rest of the project for other `DetailRow` lookups with capitals, and to confirm how the rows are actually built, so that lower case really is the key form in every path that feeds these functions.

There is an edge case to keep in mind. Once the gates read real values, code paths that were effectively dead will start running against live data. That includes the link 3 and 6 ledger-copy insert, the `Ap_Note_Sub` update for the note steps, and the `Ap_CloseBill` update that uses `cdwcode`. I should check that the parameter counts and placeholders line up, because these statements now actually execute. For example, `KdPlaceholders(25)` must match the values pushed per row.

A test should build detail rows the way real saving does, with `bcontrol` set and `ilink` of 3. It should assert that a ledger copy is inserted carrying the row's `cdigest`, `cdwcode` and `citem_class`, and that a row with `ilink` 1 is skipped. A row with `bsource` set and a known `ctablename`, `cfieldname` and `ibillno_id` should stamp the voucher ID on the source bill. A note-style row should update `Ap_Note_Sub` using its `ibillno_id`. Finally, a row with `bcontrol` of 0 should produce no writes at all.